Character figures and backgrounds sometimes draw with the wrong or vanished pixels. This happens after the picture cache evicts and reuses buffers on later loads, for example when a figure is composed for a move or an image is rebuilt after a reset. Each cached body, part and background layer should keep its own picture so it still draws correctly.

Right now ImageCacheEntry and BackgroundLayer only borrow their pixel handle from the picture cache. The background also keeps a separate solidPixels field for buffers it really owns: solid colours, pixels handed to SetBackgroundPixels, and the scroll end view. The picture cache evicts and reuses buffers when later pictures load. So a borrowed handle can end up pointing at another picture's pixels, or at nothing. ComposeFigure reads part.pixels directly, and DrawRetried rebuilds an image from the buffer. In ShowPictureBackground, looking up parts can evict the base picture. I'll have each entry own a copy, using ClonePixels for the background. That lets the solidPixels field go away, so one pixels field is always owned and always released in ReleaseBackgroundImages.

The other places that set solidPixels need the same change: ShowScrollEndView, SetBackground's solid branch and SetBackgroundPixels. They should all use bg.pixels alone. The cache entries go through AdoptPicture, which probably needs a look to make sure it releases the entry's old copy. A test should load enough pictures to force eviction and then check that a composed figure and a rebuilt background still show their own picture.